The field reader's time_us and value each repeat the same steps by hand: skip blanks, try vimsor's own form of the number, consume its length, return on success, otherwise fall back to the general form. Have both share one way of doing this, so the two paths cannot drift apart and any later number kind gets it for free.

Today time_us calls skip_blanks, then read_vimsor_time on rest_, and only when the returned length is above zero does it remove that prefix and return. value does the same with read_six_digit_decimal. Both readers have the same shape: they take a string_view and a reference to the number and return a size_t length, with 0 meaning another form. So I can write one private template over Number that takes such a reader as a function pointer, skips blanks, calls it, removes the returned length from rest_, and reports whether the length was positive. Removing the prefix every time is fine, because a length of 0 removes nothing. That keeps the template free of a branch. Passing a plain function pointer is enough; it does not need a generic callable.

One edge to keep: on failure the blanks must already be skipped before next_word runs. next_word probably skips them too, but the template skips them anyway, so the order stays the same. A failed read may still have written into the number. This does not matter, since both callers then parse the word instead. Tests should pin down that vimsor-form times and six-digit values still parse and consume exactly their length, that leading blanks are still skipped, and that other forms still fall back to next_word.